The ball screen's menu lists each ball by its name, but a name containing "&" comes out wrong. "R&B PEARL" loses its ampersand and underlines the B as an access key, and "AA&&BB" shows a single "&". Every name should appear in the menu exactly as it is stored.

The menu items mnuBALL(n) probably get the stored ball name as their caption unchanged. A menu reads a single "&" as an access-key marker and "&&" as a literal ampersand, so user data that contains ampersands gets rewritten on screen. The fix is to double every "&" before the name becomes a caption. A small helper, LiteralMenuText, in the shared text utilities does this with a plain replace of "&" by "&&", and the screen code that builds the ball menu needs to call it. I want a named helper rather than an inline replace so any other place that shows data in a menu can use the same rule. I still need to look for those places. Stripping the ampersands would not do, because the name should keep its ampersand.

The test stores two balls, one with a lone ampersand ("R&B PEARL") and one that already holds a doubled pair ("AA&&BB"). It then checks that the caption texts contain "R&&B PEARL" and "AA&&&&BB". The second case pins down that each ampersand is doubled as it stands, with no check for existing pairs. The test combines both captions instead of assigning each one to a fixed slot, so it does not depend on the order of the menu items.